Menu items and key shortcuts are each wired to their actions separately. The launcher window binds every pop-up menu item to its own handler. Key commands come from a separate lookup. We want one list of commands that drives both, so the two cannot drift apart. Headers should also be included by their folder path.

Today `listKeyCommand(keyCode, shift)` returns a `std::optional<Item>`, and the test reads the item straight out of it. In `LauncherWindow::connectMenuItems`, each `ListMenuService::Item` is connected by hand through a lambda to a `logic_` method. That means the mapping from item to action lives in the window, apart from the key table. I plan to keep one table of command records, each carrying its `item`. The window will loop over that table and call a single `runCommand(item)` on the logic. `listKeyCommand` will hand back a pointer to the matching record, or null when no key matches.

This test must follow that change. It compares `command->item` as an int, and it still gives -1 for an unmatched key, as before. The old include names, ListKeys.h among them, also have to become folder-qualified paths like `launcher/window/ListCommands.h`, because the sources are moving into folders. The other tests need the same treatment for their includes. What the data rows here should keep pinning down is that each key and shift pair maps to the same item as before, and that unmapped keys still give no command.